The rule for the twelve day spirits (青龙 through 勾陈), used for both days and hours, is private to the almanac implementation. Other code, such as the per-day guidance now attached to each almanac entry, needs the same spirit for a day or hour. It should use one shared, documented definition instead of a second copy.

Right now the rule lives in two private helpers. `AzureDragonBranch(fromBranch)` returns `CycleIndex(2 * (fromBranch - 2), 12)`, and `SpiritOf(branch, fromBranch)` returns the offset of `branch` from that 青龙 branch. The hour table in `Texts()` skips `SpiritOf` and inlines `CycleIndex(b - dragon, 12)` with a per-day `dragon`. So the rule is written out twice, and it cannot be reached from outside the file. I will declare one public `DaySpiritOf(branch, fromBranch)` in the header next to `kDaySpirits` and `IsYellowPathSpirit`. I will move the 青龙 table into its doc comment and drop both helpers. I am not exporting the 青龙-branch helper as well, because callers only ever want the spirit index.

`DescribeAlmanac` and the hour loop will both call the new function. Recomputing the dragon branch for every hour costs nothing here, since `Texts()` builds its tables once. I also need to check that the definition sits outside any anonymous namespace so it links. The formula matches the table: 寅 gives 子, 子 gives 申 (−4 → 8), and 丑 gives 戌 (−2 → 10), with `CycleIndex` handling the negatives. A test should check, for every `fromBranch`, that the 青龙 branch from the comment yields 0 and the next branch yields 1. It should also check that day and hour spirits in the almanac output are unchanged.